Saving the colour base can still leave a damaged or altered file behind. When the folder is read-only the save writes base.txt in place, so a crash or kill partway through leaves it cut short. A base.txt that is a link can end up replaced by a plain file. A folder standing where base.txt should be is reported as a bare "I/O error 21". A save should always leave either the old file or the whole new one, and keep links and file permissions. It should refuse with "File access denied" when it cannot do that. The program also needs a way to tell whether the file on disk changed since it was loaded or saved, so that changes made by another running copy are not silently overwritten.

Today, when the folder around the base file is not writable but the file itself is, saveBase falls back to writing straight into the existing file, and directWriteWhenFolderIsReadOnly pins that down. That fallback is the one path where a killed or crashing process leaves half a file, so it has to go. With it gone, the read-only folder case should fail with "File access denied" and leave "OLD\r\n" untouched. I rename the test to readOnlyFolderLeavesFileUntouched and keep its check that no stray file appears in the folder.

Links need care once every save goes through a new file that takes the old one's place. If the new file replaced the path the user gave, a base.txt that is a link would become a regular file and the real target would never change. So savedThroughALinkTheLinkStays checks four things: the link still points at its target, the target holds the new bytes, the target's 0640 mode survives, and the target's folder holds nothing but base.txt afterwards. EISDIR, a folder sitting where the file should be, reads better as "File access denied" (code 5) than as "I/O error 21", so errnoMapping and diskErrors change with it.

The central promise, a whole old file or a whole new one, can only be tested honestly by killing a real process, because a kill cannot be caught in-process. I replace QTEST_GUILESS_MAIN with a main of my own. When it gets a pause-point argument it runs a helper that saves manyEntries through a wrapping FileLayer, prints "paused" at the chosen step and then sleeps in pause() until it is killed. The steps are before the second write block, before commit, and right after commit. The first two must leave "OLD\r\n" and the last the complete new bytes. The wrapper forwards openInput, createOutput, stampOf and lockSaving to diskFiles(), which also exercises the layer's interface as it will now stand, with commit returning a FileStamp.

For detecting changes by another copy, loadBase and saveBase return a FileFingerprint, a stamp plus a content hash. fingerprintsMatchTheFile checks that the fingerprint a call returns equals one taken freshly from the path. It checks that the stamp's size is the file's 13 bytes, and that a save gives both a new stamp and a new hash. It also checks that stampOf yields nothing for a missing path or a folder. The hash is fed in blocks, and reading and writing use different block sizes, so contentHashIgnoresPieces feeds the same bytes in many piece sizes and expects one value. It also expects every sampled single-bit change, the length and the empty and zero inputs to give distinct values.

A separate issue is setCellText being handed a view into the list's own store. If the store grows while the text is copied, the view dangles. cellSetFromAnotherCell copies a 5000-byte cell into a shorter one and then a prefix of that into another, which should catch the aliasing, especially under a sanitizer.

The helpers entriesOf, listOf, fileBytes, failureOf, readAll and the Entries alias move to a shared header, BaseEntries.h. The window tests and the benchmark probably want the same ones, though those files still need a look to confirm. The killed-save test needs fileBytes in its data rows.